The no-display tray test calls the module's Open and Close directly, so it never exercises how the host really routes message boxes to the module between Open and Close. It should check that, with no display, those routed boxes print as text rather than appear as windows.

NoDisplayNoToolkit sets QT_QPA_PLATFORM and WAYLAND_DISPLAY to empty and DISPLAY to each Display it tries, one of them an address nothing answers on. It then calls M->Open(&Host.Table) and expects 0, no QCoreApplication instance, and that Printed("No window.") returns the text with a newline, and it finishes with M->Close(). Calling the entry points directly skips whatever the host does around them. The host probably hands message boxes to the module from Open until Close, so the test currently only checks the module's own fallback, not the routed path the host actually uses.

I'll switch the test to OpenTrayModule and CloseTrayModule, which probably carry that host routing, so Printed goes through the same path as in real use. I'm keeping the expectations unchanged: Open still returns 0, no application is left behind, and the box prints instead of showing a window. Those helpers need a look or need writing in the fixture code, and the comment should say that routed boxes print.